Several test files repeat the same "skip unless running as root" check inline, with `geteuid()` and a skip message. Each also carries its own copy of a small tmpfs-mounting helper. The root-only skip and the small-disk mount should come from shared test support. Then the tests behave the same way everywhere and the code is kept in one place.

In the registry tests, two cases open with `if (geteuid() != 0) GTEST_SKIP() << ...`, one with "writes need root" and the other with "needs root to become another user". The unzip, launcher-fault and download tests have the same guard. They also each define a private tmpfs helper, named SmallDisk in some files and MountedDisk in another, that mounts only when root and unmounts lazily on destruction. I am moving that helper into shared support as testsupport::SmallDisk. It takes full mount options and reports an Error() when mounting fails. The root guard moves into a shared SKIP_UNLESS_ROOT macro.

In this file the only work is to include the RootOnly support header and replace both inline checks with SKIP_UNLESS_ROOT, keeping each reason string as it is. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. The test logic does not change. When run as non-root, both tests should still be reported as skipped with their reasons. When run as root, they should run exactly as before.